The routine that moves one batch of a database's pending events to the host is a single long function. It reads the master rows, picks the events that can go now, marks them in flight, sends them and removes them. This makes it hard to follow and hard to test one stage at a time. The reading stage and the sending stage should each stand on their own, with OneBatch's behaviour kept the same. One exception: a fault hit while reading master rows must still end the batch as a stop and stay reported, whatever the sending that follows returns.

Today OneBatch does everything in one body. It checks the connection and reopens it if lost. It opens the first Lotto_Modifiche master rows. If there are none, it drops every in-flight mark for the database, saves if needed and returns kNothing. Otherwise it collects items, logs and checks each event up to the first that cannot go, and takes the oldest row number. Then it marks the batch in flight, sends the items within the Lotto_Ms window, removes the done rows in one transaction and reports whether anything completed. A single `end` variable runs through all of it.

That shared `end` is a quiet problem. If MoveNext fails partway, reading sets `end` to kStop and raises a Fault. Sending still runs on the rows already read, and the send loop does `end = o` for any outcome that is not kCompleted, which can overwrite the kStop. Then FaultEnded may be called and the read fault is cleared as if the batch had ended cleanly. I want reading and sending to each return their own outcome and OneBatch to combine them explicitly.

I'll split the body in two. ReadBatch returns the items up to the first that cannot go, plus `oldest` (0 when there are none). SendBatch does the marking and sending and reports through `done` how many leading items need their rows removed. OneBatch keeps the reopen check, the empty case, Remove and the completion tally. To combine the two outcomes, a kStop from sending always wins. A kNotExecuted from sending only replaces kNothing. A kStop from reading is therefore never lowered. I considered passing `end` into SendBatch by pointer, but that keeps the coupling I'm trying to remove.

The empty case moves out of the recordset loop, so I need another way to recognise "no master row". I'll use kNothing with an empty item list. When the first event cannot go, the list is also empty, but end is kNotExecuted, so that case still reaches sending and the in-flight handling as before. A field missing on the first row or a failed open ends in kStop, probably never in kNothing. I still have to check the break paths in the field-reading and ready loops that I'm not touching, to confirm each one sets `end`. `oldest` must be taken before `items` is resized to `ready`, as it is now. Taking it right after the read loop gives the same value, provided the ready loop doesn't alter `m.rrn`.

SendBatch sets `*done = 0` before anything else. Any early return inside its marking stage therefore used to leave OneBatch without calling Remove, but now comes back and calls Remove with zero done. I need to check that Remove with done 0 does no work and cannot fail spuriously. If it can, those returns need handling in OneBatch. The `start` time stays in OneBatch because only Remove uses it. The header needs the two new declarations, with comments giving the kNothing-with-no-items contract and the meaning of `[0, *done)`. The loop index is renamed to `i` so it doesn't clash with the `done` pointer.

Tests should pin down these cases. With no master rows, the database's in-flight marks are cleared and saved, and the result is kNothing. When the first event cannot go, the result is kNothing and nothing is removed. A normal batch sends, removes and reports kCompleted. When MoveNext fails after some rows are read, the already-read events may still be sent and removed, but the result stays kStop and the fault is not ended. When sending stops at the time window, only the sent prefix is removed.